Edits made by an action can affect open media windows, but today nothing carries those effects to the right window once the action finishes. The dispatcher needs a way to find an open media window by its window id, and to tell a media-window id from other ids.

Right now this file offers request_repaint_all, which walks every document window and every media window in app.media_windows, marking them all for repaint. Nothing here finds one media window by id. The dispatcher is about to call apply_media_window_follow_ups after each action, and it will need to resolve the ids those follow-ups carry. Any other code holding a platform::WindowId will need the same lookup. Media windows sit in a vector in open order, not in a map like the document windows, so a linear search with std::find_if over MediaWindow::id() fits the storage.

I'll add two free functions. find_media_window returns a pointer to the match, or nullptr for any id that isn't an open media window, so a stale id or a document window's id is simply a miss. is_media_window is the const predicate for callers that only need to branch. The header needs only a forward declaration of MediaWindow. Tests should cover a hit, a miss on a document window's id, and a miss after the window is closed.